Working out whether an isopleth composition holds exactly one component only works from inside the envelope tracer and needs a full calculation object. That makes it hard to test and impossible to reuse elsewhere. The same answer should come from a plain composition vector, with unchanged results.

Today `EnvelopeTracer::onlyComponent` walks the components through `calculation` and keeps the index of the one whose isopleth composition is strictly greater than zero. It returns `std::nullopt` as soon as a second positive entry turns up, and also when none is positive. The logic is fine, but it is tied to `CalculationInterface`, so checking it means standing up a calculation. I want to move the decision into a helper that takes a `std::vector<double>` of mole fractions. `onlyComponent` then only fills that vector from `getIsoplethComposition` and hands it over. I prefer this to giving the tracer a composition accessor, because the helper stays pure and any other caller that already holds a composition can use it.

The helper must keep the exact semantics. Only entries strictly greater than zero count, and zero or negative entries are ignored. All-zero or empty input gives no result, and two or more positive entries give no result. It should not add a tolerance, or trace amounts would be treated differently than before. Tests should pin down the empty vector, all zeros, a single positive entry at the first and last positions, two positive entries, and a negative entry next to one positive entry.